The backup & restore and text export menu items are greyed out and do nothing. The 機能 menu also has no way to reach the commemoration feature or the bulk editing of anniversaries and special days. Users need these entries to open the setup window on the right page. Backup and export should stay unavailable while the shared network data is in use.

Today kCmdBackup and kCmdExport are in the command table with no action and no rule, so they count as later work and stay grey. There are also no command ids for the commemoration and special-day-table items. The settings code already has a setup window with pages, so each command only needs a way to ask the main window to open it on its own page. I am adding four pure virtuals to MainCommands for this: OpenBackup, OpenExport, OpenCommemoration and OpenSpecialDayTable. I am also adding two ids, kCmdCommemoration and kCmdSpecialDayTable, placed in the enum after kCmdMemoButton. Because that block counts up from a fixed value, placing them there should leave the values of the existing ids unchanged; I still need to check that nothing else sits in the range the enum now reaches.

Every MainCommands implementer has to override the four new methods. That means MainWindow, and the recording double in the tests. Backup and export act on local data, so they get a rule that is false when networkOn is set. The other two items have no rule. The menu layout places the two new items in 機能, between separators.

The tests should pin down:
- backup is enabled with local data and disabled in network mode;
- export is disabled in network mode;
- each of the four commands reaches its own method.